Error messages about the batch record file show the path with forward slashes on Windows. Other messages in the tool, such as where a backup was saved, already use the platform's separators. Failures to open or write the record should name the file the way the operator would type it, so that paths look the same in every message.

In TBatchRecord::Open, the fail lambda puts the raw path given to it at the front of the error. In Append, a failed write or sync reports file.fileName() followed by the error string. Qt keeps paths with forward slashes internally, so on Windows these messages differ from the "backed up in" message, which already goes through QDir::toNativeSeparators. The fix is to wrap both path pieces in QDir::toNativeSeparators and include QDir here. I am not changing the stored or opened path, because Qt wants its own form there and only the text shown to the user should change. On Unix nothing changes.

The same thing applies to the backups-folder error in TBatchRun::Prepare, so I convert that message too. A CLI test can pin the backups case down: passing a plain file name such as kept.dat as --backups should give "kept.dat: the backups folder cannot be made". A bare name avoids any dependence on the platform's separators.